The main window's folder tree is not tied to the listing. Picking a folder in the tree should fill in the path box, read that folder and show its files in the table. After that, Browse for Folder should bring the tree back to the front, and choosing the same folder again should read it again. Browse should do nothing when the tree is already showing. At start, the first node (the home folder) should be expanded but not read, so the table starts empty. All of this should work without any error notice.

The existing test for the main window shows the listing view switching between the table and the tree, and a bad path raising the notice "There are problem reading folder". Nothing yet checks that choosing a node in the FolderTree actually lists that folder, or that the Browse command returns to the tree. I want a single test that covers the whole round trip. It points HOME at a temporary tree through a scoped environment override so the first tree node is predictable. It then checks that this node is expanded at start while the table has zero rows. It also checks that the home node has two children, with "Music" at row 1 after ".hidden", which suggests hidden folders appear and sort first. That order is probably a property of the tree model and needs a look there.

Behaviour to settle in the window and view code: a change of the current index in the tree should start a read of that folder. The path box should show the folder's path, and the table should come forward once ListingView::ReadFinished fires. Triggering kBrowse while the table is visible should hide it and show the tree. A second trigger should be a no-op rather than a toggle. The subtle edge case is reselecting the same index after returning. If the read is driven only by a current-index-changed signal, setting the same index again may emit nothing and the folder would never reload. So Browse probably has to clear the tree's current index, or the view has to react to activation instead. I'll check which signal the tree wires up.

The test waits on the ReadFinished spy, up to 10000 ms, both times. It asserts that the table has one row named "a.mp3" and that no notice was shown. The test also needs the FolderTree and ScopedEnvironment headers, and a View().Tree() accessor, if one does not already exist.